The Shuruq and Maghrib times we print can be wrong in a way that matters for worship. Shuruq can come after the sun has actually risen, and Maghrib before it has actually set. A positive Shuruq safety offset or a negative Maghrib offset does this even at the equator on 21 March. The solar tables, read only by day number, also drift from the real sun of a given date; at London on 10 March the tabled sunrise is minutes late. Shuruq should never be later than the date's true sunrise, and Maghrib never earlier than its true sunset.

At present ComputeDayTimes takes only the day of the year. It reads the solar tables by that number and builds every time from them. The tabled sunrise and sunset already carry a 5-minute allowance. The user's per-slot safety offsets are then added on top. Nothing checks the resulting Shuruq or Maghrib against where the sun really is. The current hand-checked equator case shows this: Shuruq lands at 06:04 with a 2-minute offset, while the true sunrise by my hand calculation is 06:03.90.

There are two causes. The first is the offsets, which a user can set in either direction. The second is the tables: a day number does not pin the sun's position, which shifts from year to year. For London on 10 March the tables give 06:28.57 and 17:53.33, but the true times are about 06:25.97 and 17:56.40. That is too late a sunrise and too early a sunset, before any offset is applied. The 5-minute allowance does not cover this.

I don't want to rebuild the tables or forbid offsets in one direction. The tables feed every other slot, and the offsets are a user's choice. Instead I add a horizon guard that works only on Shuruq and Maghrib. It takes the sun of the actual date from Meeus' low-precision formulas, with the centre 0.8333 degrees below the horizon. It holds Shuruq to no later than the true sunrise rounded down, and Maghrib to no earlier than the true sunset rounded up. When the tables' times already sit on the right side, they stand unchanged, as they do for Cairo on 19 March. Knowing the date means knowing the year, so ComputeDayTimes gains a leading year parameter. The tables stay indexed by dayOfYear, as DayNumberOfYear counts it. To turn a civil date into that number without going through a double, I want a DayNumberOfYear overload that takes a CivilDate.

For edge cases, the rounding has to point the safe way, downward for sunrise and upward for sunset, so a minute display can never cross the true event. Daylight saving must shift the true times the same way it shifts the tables; London on 15 May checks that. At high latitudes the sun may neither rise nor set. There the guard must simply not apply, leaving the existing clamped half-day arc in place. At 70 N that gives 23:57 and 00:07 in June and 11:53 and 12:03 in December. The equinox day is a point where my results disagree slightly more with libitl than on other days, so the tolerance there deserves care.

Other code has to follow. ComputeDateTimes needs to pass the date's own year. ScanHighLatitude already receives a year and probably needs to thread it through. Any other caller of ComputeDayTimes still needs a look to supply one. The header comment should state that the tables use the day number while the guard uses the date's own sun.

In the tests, every existing call gets a fixed year constant. The Hanafi and safety-offset expectation changes from 06:04 to 06:03, with a comment explaining the guard. A new test should pin the guard on hand-checked days. It should cover the equator with and without shifted offsets, London in March and in daylight-saving May, Cairo where the tables stand, and the two polar days where no guard applies. It should check Shuruq and Maghrib as printed minutes.